The code generator's public header says more than callers need, and one of its names misleads. Next to GenerateCode and StreamCode it declares WriteCode, MinBlockSize and MaxCodeLength. These are low-level, block-managed pieces with fiddly contracts, and every includer has to pull in <span> for them. The struct that carries name, credit, style, layout and alignment is called CodeSpec, but it is really what a caller asks to have written. I want the header cut down to the calls people actually use, and that struct exposed as CodeRequest, built by WindowRequest.

The header now offers two levels of API. GenerateCode and the two StreamCode overloads are what the CLI, the benchmarks and the tests call. Under them sit WriteCode, MinBlockSize and MaxCodeLength. WriteCode has a contract that is easy to get wrong: the block must hold at least MinBlockSize characters, a block of MaxCodeLength characters is filled once, and the sink is then called exactly once with a view starting at block.data(). Nothing outside the generator seems to need that. It only ties the header to std::span and tells callers they can drive the block logic themselves.

So I drop those three declarations and the <span> include. StreamCode is already described as handing text to the sink in blocks of about blockSize characters, so the block handling can stay behind it. The definitions probably move into the implementation file's internal scope or an internal header. Before I delete anything I need to grep the project for other users of WriteCode, MinBlockSize and MaxCodeLength, especially tests that check the single-call behaviour, because those would have to move to StreamCode or be dropped.

The rename from CodeSpec to CodeRequest, and from WindowSpec to WindowRequest, is mechanical but touches every caller. That means the CLI's helper that builds one from a Job and Options, the StreamStyle benchmark, and the style tests with their Spec and Code helpers. I'll rename local variables to match so "spec" doesn't linger, and update the StreamCode doc comment to talk about the request. I could keep a using-alias for the old name, but there are few callers and all of them change in the same step, so an alias would only keep the old word alive. WindowRequest keeps its constexpr form and its defaulted credit. The inline window overload of StreamCode just forwards through it.

While I'm in the CLI, the "File exists; --force replaces it" text appears twice, in Blocked and in WriteOutput. I'll pull it into one constant so the two paths cannot drift apart. The snprintf baseline in the benchmark uses SplitColor and ColorValue. I'll have it read the 0xAARRGGBB word directly with shifts and masks, so the baseline does not lean on generator helpers that may stop being public. Whether those helpers really leave the public surface still needs a look.

Behaviour should not change at all. The existing style tests pin the Array text, the sixteen values per line, the String escapes and the literal bytes, and they must pass unchanged apart from the names. The CLI's "File exists" message must read exactly as before on both the pre-check path and the EEXIST path. A build with nothing left referring to the old names is the last check.